On the real machine, the EC driver's request lock lives at a fixed system lock folder that tests cannot redirect. This means a test cannot check that two processes, or two roots on the same machine, keep each other out of the ports. The lock folder should be configurable like the other hardware paths, and test roots should be able to select the real machine for a service.

The test fixture's constructor already points the DMI, backlight and port-device paths under the temporary root before building the LinuxBackend. The lock folder is currently a hardcoded "/run/lock" constant in the driver-side code, so every test would share the host's real lock folder. Once SystemPaths gains a lock-directory field that defaults to "/run/lock", the fixture has to set it to root_ + "/run/lock" as well. Then lock files stay inside the temporary tree, and another root can point at the same folder on purpose to show that the lock is per machine, not per root.

The fixture also needs a way to make a service use real hardware. The backend now refuses with ERROR_NOT_READY when the root has chosen no hardware. I will write "Machine" = "real" as REG_SZ under SYSTEM\CurrentControlSet\Control\BoardHardware, following SetServiceParameter: create the key, set the value, close the key, and return whether the write succeeded. The value length is sizeof the literal, so the terminator is included. A test should start HELVAC on the real machine and check that eapi-HELVAC.lock appears in the configured lock folder and not under state. It should also use a forked child with a non-blocking flock to check that the lock is held.